Automatic column sizing in the contact list only looks at the first rows. In a long sorted list whose early names are short, names that sort later get cut off. The fit should reflect rows from the whole list while still staying cheap for very large fills.

Today FitColumnsToContents caps the work at kRowsMeasured, which is 200. It measures rows 0 through rows-1, where rows is the smaller of rowCount() and that cap. For a sorted list the first couple of hundred entries tend to be much alike. So a list of 600 contacts, with "Al …" names sorting ahead of long ones, gets a name column sized for the short names. I want to keep the cap, because measuring 100,000 rows on every fill is not acceptable. What I'll change is which rows are sampled: spread them evenly from the first row to the last by mapping r to r*(count-1)/(rows-1). The product can get large, so I compute it in qint64. When rows is under 2 I keep the plain index, which avoids dividing by zero for lists with zero or one row. When count is at most the cap, the mapping is just the identity, so small lists are measured exactly as before.

The test builds a fixture with 300 short and 300 long names, which is more than the cap. It shows the contacts root and checks that column 0 is at least the pixel width of the long name. The existing check that a user-set width survives later fills should still pass.